Engine E (product 0x87) keeps its three touch-area images and its blocked-beam lists inside its device state, each sized for the widest layout (1617 by 1101 pixels) and for every beam of a full frame. Every device therefore carries several megabytes of engine state even when its own layout's image is far smaller. The images and line lists should instead be sized for the device's actual frame layout and light counts. A later bring-up with a different layout must size them again without losing what the engine has already learned, such as its dead-beam counters.

Today `EngineEArea` holds `coverage` and `work` inline as arrays of `kEngineEImageBytes`. `scratch` is a union that overlays the byte carve's image with the six bit images of `EngineEBitImages`, and those are sized for the widest layout through `kEngineEBitWords` and `kEngineEColumnBitWords`. `lines` and `support` each hold `kEngineEMaxBeams`, which is 1024 words times 16 slots. Byte images are addressed with the fixed `kEngineEImageStride`. So the area costs the same for every layout, and the largest single part of it is images that most layouts only partly use.

The images cannot be made smaller by lowering the constants, because layout 4 really is 1617 pixels wide. The sizes have to depend on the layout and the light counts. Allocating each image separately would spread failure handling and freeing over six or more pointers. I would rather have the area hold one `memory`/`memoryBytes` block that bring-up hands over, and have initialisation divide it up. The images and line lists become pointers into that block. `EngineEScratch` stops being a union and becomes a struct holding a `bytes` pointer and the bit-image pointers, all aimed at the same scratch room. That room has to be the larger of one byte image and five row-major bit images plus the column image. It is sized by the memory plan, so the `static_assert` on the union's size no longer has a job. A `stride` field replaces the constant stride and equals `W`, so images are packed tightly. The tables indexed by a pixel column or row (`bandsAt`, `reachFrom`, `reachTo`) are only 32-bit words per column, so they stay inline, sized by a single `kEngineEMaxImageSide`.

To size the block, the engine exposes a byte count for a layout and light counts. It returns 0 when there are fewer than two lights on a side or more words than `kEngineEMaxWords`. Bring-up allocates that many zeroed bytes. If the area already holds a block of exactly that size, it keeps it and skips reallocating. That matters for a second bring-up: the `EngineEArea` itself must survive so that fields like `deadBeamCounter` persist, while only the working block is replaced. Initialisation then checks the block. A null pointer or a block smaller than the plan makes it return false, in the same way as the other geometry refusals. The header comment of the init function should list that condition. `FreeEngineAreas` must free the block before it frees the area.

Pieces start on 64-byte boundaries, and the line list sits at offset 0, so `BeamLine` and `LineSupport` alignment is covered as long as the base pointer is aligned. The test rig should therefore back the block with a vector of 64-bit words rather than bytes. Line lists get room for words times 16 beams, which matches the old pool for a full frame but is smaller for fewer lights.

Every place that still uses `kEngineEImageStride` or the old word-count constants has to move to `e.stride` and per-layout sizes. `Image()` is one of them, and the rest still need a look across the engine sources. The bit images already use fewer words per row on narrower layouts, so their indexing should carry over once the row widths come from the layout.

A bring-up test should pin down several things. With layout 2, the area reports `W` and `stride` of 539. Its block size equals the engine's own count for that layout and the 298 by 168 lights, and stays under a megabyte. `sizeof(EngineEArea)` drops below 512 KiB. Then, after changing the screen to layout 4 and bringing the device up again, the area pointer must be the same and the area must be ready with `W` of 1617. The block must be at least three full 1617 by 1101 images, and a value written into `deadBeamCounter` must still be there.